When appended text still fits in the string's existing capacity, the builder's Append sometimes makes the string reallocate and copy itself anyway. That happens because the room it makes always reaches a full step past the current size. Appending should use the spare capacity that is already there and only grow the buffer when the text really does not fit.

Today Append resizes m_text to m_size plus the larger of count and kRoomStep whenever count exceeds the unused size. Resizing clears characters a step at a time, which the nearby comment explains, and that part is fine. The problem is near the end of the buffer. If m_size + count fits within m_text.capacity() but m_size + kRoomStep does not, the resize goes past the capacity. The string then reallocates and copies everything, even though the text would have fit.

I'll move the growth into a private MakeRoom helper. It computes the same step-sized target as before. When m_size + count fits within the capacity, it caps that target at the capacity, so the resize stays in place. When the text does not fit, the target stays uncapped and the string grows by doubling, as it does now. The cap never drops below m_size + count, so the memcpy always has room. A test should fill the builder to just under capacity and append a small piece. It should check that the data pointer does not change and that the contents are correct. It should also check that an append larger than the spare capacity still grows the buffer and keeps the contents correct.